The application object currently builds and owns the unit list window and the Qt operator dialogs itself. This ties the core app to the widgets, so it cannot be assembled without them. Keep the app free of UI knowledge: main, and the loopback tests, should create the window and the operator and hand them to the app.

Today DeskPanelApp's default constructor creates a UnitListWindow. It keeps a QtOperator pointed at that window. It also sets the window title from the project and sends each unit state change to m_window->showUnitState. main just calls app.window().show(). The app header pulls in QtOperator and forward-declares the window, so the application layer depends on dialogs and views. I want to reverse that dependency. DeskPanelApp will take LinkPorts plus an Operator& that it holds by reference. It will offer a listener for unit state changes, which it hands the unit number and the link's state. The window will get an attach(app) method that sets its own title and registers for state changes. QtOperator moves to ui/dialogs.

Because the app only holds a reference, the caller has to create the window and the operator before the app and keep them alive until after it. In main, the window, then op, then app are plain locals, so app.stop() runs first and app is destroyed before op and window. The loopback tests need the same order, so I'll add a Shell struct with window, op and app declared in that order. The tests will then read unitText through shell.window and reset the whole shell. A test should check that the window still shows unit state text such as "Unit 17: ACTIVE" after attach. I still need to check the other places that include app/QtOperator.h.